The headless program can talk to the receiver, record, forward GGA and sync the clock, but it cannot run any correction job. On a machine without a display there is no way to run the NTRIP client, connect to a caster over TCP, fetch a caster's source table, or feed corrections from a serial port into the receiver. The status line always reports NTRIP as not connected. It should run these jobs from the command line the same way the GUI page does, and print the page's status texts and the received byte count. It should also allow caster settings to be overridden for one run without storing them.

Today the headless main loop parses receiver, record, forward and clock-sync options, starts the core, and then, once a second, prints status and the recorder state before sleeping 50 ms. AppHooks gets only a portOpenFailed handler, so none of the correction wiring is there. PrintStatus never sets ntripConnected, so the status line cannot show a running link. The GUI is getting an NTRIP/TCP page built on NtripPageModel. That model is fed by app.correctionLink, EnsureNetwork, SendDiffInputCommands and the GNSS snapshot. I want headless to use the same model and not grow a second NTRIP state machine. That keeps the two front ends reporting identical status text and prompts.

I'm adding a small Corrections class in this file. It owns an NtripPageModel and a QueueMessageSink whose callback passes messages into model_.OnMessage and prints the result. Begin() starts the port client directly when --port-client is given. If the port fails to open, it prints string 73 with the clientPort's last open error and returns false. Otherwise it starts from the stored CasterSettings and applies any --caster, --caster-port, --mount, --user, --password and --typed-position overrides. The typed position is split into an absolute value and a hemisphere letter. The result is validated with ValidateCasterSettings before it reaches the link. When anything is overridden, saveOnStart is false, so an ad-hoc run does not overwrite the stored configuration. correctionMode is set to 2 for TCP and 1 otherwise, mirroring the menu decision the GUI makes.

Waiting for a fix is the awkward part. The page shows prompt 60 and the user presses Start again later. Headless has no button, so TryStart treats stringId 60 as "not yet". It prints the text once and retries on each one-second tick until the model accepts. Other prompts are printed. Prompt 59 and a free-text prompt (stringId 0) count as failure with exit code 1. In source-table mode, 61 means success: I print the entries tab-separated and finish with 0. 62 means failure. Status changes are printed only when the text differs from the last one, so the output stays readable. The byte counter is printed whenever the model's view has its timer running, or every tick for the port client.

Other parts of main change with this. The loop has to break when a job finishes and take the job's exit code. The 50 ms sleep becomes WaitAndDispatch on the sink while the model is open, so connection messages are handled promptly instead of piling up. It stays a plain sleep otherwise. End() closes the model and shuts the sink down before core.Shutdown. AddCorrectionHooks(app, hooks) connects the core to the correction side, as WithCorrectionHooks does in the GUI. For --sourcetable a failed receiver start is not fatal, because fetching a table needs no receiver. The four jobs are mutually exclusive, and main rejects combinations early.

For parsing, --typed-position uses sscanf with a trailing %c, so "LAT,LON" followed by anything else is rejected. --port-client accepts 1..255, matching COM numbering. --port-client-baud defaults to 19200 but is not checked against the GUI's baud list. Corrections is constructed even when no job is requested. In that case Begin returns true and Tick does nothing, so existing behaviour stays the same.

Tests should cover several cases. Overrides must not be saved. A typed position with negative coordinates must yield S/W. Conflicting job flags must fail. A source-table run with a stubbed link that yields 61 must print the entries and exit 0, and one yielding 62 must exit 1. Prompt 60 must be printed only once while retries continue. Finally, ntripConnected in the status line should follow correctionLink.Running().